tessel-import can hold far more memory than the documents it reads would suggest. A few megabytes of empty elements, an element whose many attributes are copied into every reference to it, or a sequence of a hundred thousand fields can drive it to gigabytes before any existing limit stops it. The import should refuse such input with an error naming the document and the limit, keeping its peak memory in proportion to what it has read. The command-line tests should prove that bound from outside the process, and the signal-during-write test must keep working under it.

The signal test builds a schema of 100,000 string fields and starts the import. It then reads the inotify descriptor with a blocking read until a file named "Big.pas." plus a suffix appears, and stops the child to deliver the signal. That works only while the import always gets as far as writing. Once what the import builds is counted against what it reads, at 10 times the bytes read plus 32 MB, a class of 100,000 fields needs more than its roughly 4 MB of text allow. The import would then be refused before it writes anything, and the blocking read would wait forever.

I keep the document's shape and pad it with a 6 MB comment ahead of the complexType. A comment adds bytes read but builds next to nothing, so the allowance grows enough for the big unit. I would rather not shrink the field count, because the test depends on writing taking long enough to catch. I also move the field loop into a ManyFields helper, since the new memory test needs the same sequence.

The wait loop has its own hazard. The import can finish before the watch ever reports the temporary file, either because the write is fast or because the file is created and renamed between reads. So I poll the descriptor with a 100 ms timeout. Whenever nothing arrives, I check the child with waitpid and WNOHANG. If the child has ended, its status must be a clean exit with code 0. I then close the watch, remove Big.pas and go on to the next signal. The existing check that some signal was caught while writing still guards against every round ending this way.

For the bound itself I add a test that measures what the system saw. getrusage with RUSAGE_CHILDREN reports the largest resident size among waited-for children. A child forked from the test process would start with that process's pages, so I launch the import through a small python3 process that runs it and prints its exit code and ru_maxrss. Under AddressSanitizer the shadow memory would be counted as well, so the test skips when __SANITIZE_ADDRESS__ is defined. That macro may not cover every compiler's sanitizer builds, which still needs a look.

The test uses three inputs, each of which would otherwise take from twice the bound to gigabytes. One holds four million empty elements inside documentation, each node costing far more than its four bytes. One declares an element with 5,000 attributes and refers to it 5,000 times, so each reference copies them all. The third is the 100,000-field sequence with no padding. Each must exit with status 1, a refusal, and ru_maxrss in KiB times 1024 must stay within 10 times the document size plus 32 MB, plus 8 MB for the program itself.

The library side needs its own work. Parsing, attribute copies during reference resolution, attribute writing and document release all have to take or give back budgeted bytes. Library-level tests have to match: one checks the exact refusal message, and others change their inputs or expectations because the memory limit now ends them first. Those are checked in their own files. Here the tests pin down the outside behaviour: refusal, bounded peak memory, and a signal test that still catches the write.